The box 6 line helper for the 3921 lives with one form's code, but both the entry window's calculated fields and the print runs read it. The print side has to reach into that form just for this. It should live in the shared stock option parts, so both users reach it from one common place.

Right now Box6Line in the printing code includes F3921Forms.h and calls StockOptionForms::Box6Lines. That function takes the four Other fields, keeps the ones that are not blank after trimming, moves them up, and pads with empty strings until there are four. The printing code only needs that one helper, and tying printing to a single form's file is the wrong dependency. StockOptionParts is already the shared home for what the windows and exports have in common, so I'm moving Box6Lines there unchanged. Its header needs <QStringList> and a comment saying what the lines are and who reads them.

The body stays exactly as it is. Box6Line still does value(n - 1).left(25), so an out-of-range n still gives an empty string. The 3921 form file probably still calls the helper through the old namespace, so it needs a look and a switch to StockOptionParts. A test should pin down that blanks are skipped and values trimmed, that a blank Other2 with a filled Other3 gives Other3 as line 2, and that the result always has four entries.